An administrator account made by the program cannot back up the database. It does not own the database, and the engine refuses the backup unless it runs under role RDB$ADMIN. So an administrator's session gets no backups, and that includes the daily one at close. Backups made in an administrator's name should work when the account holds that role, and the test suite should prove it.

Right now the backup service attaches and starts service sessions with only a user name and a password. The engine lets a backup through only for its own administrator, the database owner, or a connection under RDB$ADMIN. Our administrator accounts are none of the first two, so their backups fail. The fix is for the program to grant those accounts RDB$ADMIN in the database and for backups to ask for it. I don't want every connection to take RDB$ADMIN, because ordinary work should stay under the program's own role. So the role goes only into the backup parameters: the service accepts a "sql_role_name=" line and passes it on in the DPB and the service calls. The session works out whether the current user holds RDB$ADMIN, and backupParams adds the role only for an Admin-role session that holds it.

In the roles test, the administrator made by the tool should pin both sides. A backup with only the user name and password throws BackupError. The same backup with "sql_role_name=RDB$ADMIN" added writes a file that is not empty. This confirms the engine really needs the role and that passing it through the service works.